Batch conversion of a folder (the Multi mode in the app and `convert --batch` on the command line) can only turn songs into format 0 or format 1 MIDI files, or convert only the format 0 songs to format 1. A user who wants karaoke files for a whole collection has to open and save each song alone. Batch conversion should also write karaoke files (.kar) with the chosen song language. Each result should always carry the .kar extension, whether it goes beside the source, into an output folder or in place. A later run should not pick those results up again as sources.

Today the batch code knows only two writers. ConvertOne picks SaveToFileFormat0 or SaveToFileFormat1 from `format0`. CollectBatch chooses the suffix ".f0" or ".f1" and always keeps the source's extension: in place it overwrites the source, with an output folder it mirrors the relative path, and otherwise it writes NAME.f0.EXT or NAME.f1.EXT beside the source. IsEarlierResult skips earlier results by looking for a stem that ends in ".f0" or ".f1". None of this works for karaoke output, which needs its own writer, a language tag for "@L", and a fixed ".kar" extension.

My plan is to add a Kar value to BatchFormat and a LanguageTag to BatchOptions, defaulting to "GERM". ConvertOne then calls SaveToKarFile when the format is Kar and leaves the format 0/1 choice as it is. I could fold Kar into the `format0` boolean, but that boolean means "which MIDI format", and Kar is a different writer with an extra argument. So I test options.Format directly. For target names, a small lambda returns ".kar" for Kar and the source's own extension otherwise. All three target branches go through it. The existing formats keep their names because the lambda gives back the source extension. For Kar the default name beside the source becomes NAME.k.kar. In place, a .mid source gets a new .kar beside it instead of being replaced. A .kar source in place is still overwritten.

IsEarlierResult also has to recognise NAME.k.kar. I only accept ".k" when the extension is also .kar. A bare ".k" stem check would wrongly skip a real song such as "track.k.mid". I require the stem to be longer than 2 so that a file named just ".k.kar" doesn't count.

Outside this file, the CLI accepts "kar" for --format and takes --song-lang. The Multi mode form gets a karaoke button and passes its language tag. The single-file writer path and the "written" output learn the karaoke kind. Tests should pin down the target names for Kar in all three placements, including .mid in place becoming .kar. They should check that NAME.k.kar is skipped and NAME.k.mid is not, that the default tag is passed through to the writer, and that format 0/1 targets are unchanged.